The Link class has no way to reach a module's store slots (command 4) or its factory data (command 0x5E). Callers need to load a slot, read one back, query a slot's size and capacity, and read or write factory-data slots, all as direct request and reply exchanges on their own thread. Failures must map to clear error codes, including when a buffer is too small.

Link already exposes blocking queries such as getStreamStatus, which take a module, command parameters and a caller-supplied output array with a count. The store and factory-data exchanges fit the same shape, so I am adding them as plain member functions that take a module address and return aErr. I am not routing them through the stream machinery. Loading a slot sends the data in chunks of 25 bytes, and the module acknowledges each chunk with its sum, which I check before sending the next. Unloading reads into a caller buffer and reports the count read. If the slot is larger than the buffer, it fills the buffer and returns aErrOverrun, still with the count, rather than truncating silently. Size and capacity are simple queries. Factory data covers slots 0 to 15. A read needs one spare byte in the buffer, and a write is limited to 65535 bytes, probably because of a 16-bit length field.

All of these reject module address 0 and odd addresses with aErrPacket. An error reply maps to the module's own code, or to aErrUnknown when the code is missing or zero. Tests should cover each of these: a bad address, a checksum mismatch on a chunk, a slot larger than the buffer, a factory slot above 15, a write over 65535 bytes, and an error reply with code 0. The implementation file and any bindings will need matching changes.